The bundler tool and the player each print their diagnostics with hand-rolled stderr writes, every one of them adding its own trailing newline. That means there is no single place that decides how and where a message goes. Every error and warning from the bundler (bad arguments, missing required options, the missing intro movie, a failed bundle build) should go through the same shared logging path the player uses. The goal is one consistent channel for all tool output.

Right now the bundler's main writes every failure with std::fprintf to stderr. Each format string ends in "\n", and each is prefixed "tern-bundle:". That covers the value lambda for options missing their argument, unknown arguments, the check that --name, --engine, --project and -o are all given, the fallback to TNShippedIntroMoviePath when no intro movie is passed, and the error string that TNMakeBundle returns. The player's sources are moving the same way, to a TNLog call from log/TNLog.h.

I'll include that header and turn each fprintf into TNLog with the same prefix and arguments, dropping the trailing newline. The other converted call sites also omit it, so the logger probably terminates lines itself. That should be confirmed in TNLog before relying on it, because leaving "\n" in would double-space the output. I'm keeping TNLog and not TNLogStdout, since these are errors that used to go to stderr. Whether TNLog really writes to stderr still needs checking, because scripts may read the exit status together with stderr. Exit codes stay as they are: 2 for usage errors and 1 for failures. The <cstdio> include may now be unused here, but the help text might still use printf, so I'll check before removing it.

A test should run the tool with an unknown argument, with a flag missing its value, and with required options left out. It should then assert the exit code and that exactly one "tern-bundle: ..." line appears on the expected stream.